When the dashboard is started with its standard error going to a pipe whose reader has already gone, as in `TolvaneDashboard 2>&1 | true`, it must not end because of that. If the project list is damaged, the dashboard reports this on standard error at start-up. With no reader, that report should simply be lost, and the dashboard should keep running as it normally does. Dying silently because nobody reads its errors is a bad failure for a desktop tool that people start from shells, scripts and launchers. A later SIGTERM should still end it normally, with exit code 0.

At start-up, a project list that names no build file makes the dashboard write an "is damaged" message to standard error. When standard error is a pipe with no reader, a write raises SIGPIPE, and SIGPIPE ends a process by default. Nothing in the existing tests covers that case, so a dashboard that dies on its first diagnostic would go unnoticed. The fix belongs in the dashboard's start-up or its error output, for example by ignoring SIGPIPE or by treating a failed write as nothing to act on. Where exactly it goes still needs a look. What I can write here is the test that pins the behaviour down.

The test has to prove the message was actually attempted, not just that the process lived for a while. So it first runs the dashboard through QProcess in the usual way, with the damaged list written by writeBytes to listPath(). It waits up to 20 seconds for "is damaged" to show up on standard error and times that with a QElapsedTimer. Then it sends SIGTERM and expects exit code 0, the same clean ending on a termination signal that unsavedListAtATerminationSignal already relies on. The measured time is the baseline. The second run waits three times that long before checking the state, so a dashboard that dies on the write has clearly had the chance to.

Building the broken pipe is the delicate part. I call pipe2 with O_CLOEXEC and close the read end straight away. I point QProcess's own standard error at the null device so it creates no pipe of its own. A child process modifier then uses dup2 to put the write end on STDERR_FILENO. dup2 clears close-on-exec on the new descriptor, so only fd 2 survives exec. The parent closes its copy of the write end right after start. That way no reader and no stray writer remain, and writes fail with EPIPE or SIGPIPE as they would after `| true`. This needs fcntl.h for O_CLOEXEC, and the test is declared among the private slots.

The assertions are that the dashboard is still Running after the wait, and that SIGTERM then gives a NormalExit with exit code 0. A crash by signal would show up as CrashExit or a state other than Running. If TolvaneDashboard is not built, the test is skipped rather than failed, as the check with QFileInfo::exists already does.